The scanner code in the analyser reaches back into the app layer: it includes the app delegate and app settings keys, and it installs itself onto the delegate. The analyser should stand on its own, and the app should hand it a scan function. This keeps the layering clean and lets tests supply fake scans without touching delegate internals.

Right now the scanner file includes app/TRAppDelegate.h and app/SettingsKeys.h. It defines installScanner, which keeps a static ResourceSignatures as a fallback and sets delegate.scanner to a lambda. That lambda builds a Scanner from d.services() and writes into d.scanResults() through applyScan. So the analyser depends on the delegate's fields and on app-level keys, and tests patch delegate.scanner to mutate shared results directly. I would rather have the delegate take a function from Services to ScanOutcome at construction. The analyser side would own the results and apply them itself, so installScanner goes away. The whitelist key moves into analyser/AnalyserKeys.h, and this file includes that in place of the app headers.

Callers need updating. The tests should construct the delegate with a scan lambda that returns a ScanOutcome. They should reach results and wins() through delegate.analyserSubsystem(). The AnalyserWindow test should hook Analyser::controllerCreated instead of onShowAnalyser. The production wiring, probably in the delegate or main, still has to provide the default resource signatures that installScanner used to supply, and I need to check that. The tests should pin down three things. A delegate scan must fill appDict and threats from the outcome. haveBackup must carry through. Whitelisted paths must stay hidden after a rescan.